Two things go wrong with how saved books are read and written. The UTF-8 check on a page's head accepts any "charset" anywhere in it. A windows-1251 page that loads a UTF-8 script or style sheet is therefore taken as UTF-8 and its text comes out garbled. The check should go by the code page the page itself names in its first meta tag that names one, the way a browser does.

Separately, a bookmark name containing "--!>" closes the bookmark comment early in a browser, so the rest of the list shows at the foot of the page. Names must not be able to do that.

DeclaresUtf8 returns true for a leading BOM. Otherwise it scans the head for every case-insensitive "charset", skips spaces, equals signs and quotes, and returns true on the first one followed by "utf-8" or "utf8". That matches a script's or link's charset attribute, and it also matches a later meta after an earlier windows-1251 meta. A browser takes the first meta that names a code page and ignores scripts and style sheets. I will keep the BOM check, then walk "<meta" occurrences and clip each tag at its next '>', or at the end of the head if there is none. Metas without "charset", such as <META NAME=x>, are skipped. The first meta that has one decides, true or false, and no later match can override it. A full HTML parser is more than this needs.

The tests should cover a cp1251 meta followed by a UTF-8 script, a UTF-8 link before a cp1251 meta, a cp1251 meta then a UTF-8 meta, a cp1251 script before a UTF-8 meta, and an upper-case META without a charset before a UTF-8 meta.

CommentSafeName already breaks "<!--" and "-->" by inserting a space. Browsers also end a comment at "--!>", so that form becomes "- -!>" as well. The test builds a block with such a name and checks that no "--!>" is left after the block start. It also checks that the only "-->" is the block end, and that ReadBookmarks returns both entries with the first name changed as expected.